Holes made while writing Go share one ID whenever their reason, scope and snippet match. An example is every keccak256("...") in a function. Their cached answers then collide. Such holes also carry no Solidity file or line. Each needs a stable, distinct ID and a known source position.

Today `emitCtx::unsupported` builds its hole from the reason, the description and a scope, where the scope is the function's name or kind. Two unsupported statements of the same kind in one function therefore hash to the same ID. The resolver and the lock cache then answer both with one entry, and the hole gives no clue where it came from. Beyond that, `resolveHole` does not tell the resolver whether a hole sits inside an expression. An expression answer is spliced in raw, so surrounding operators can change its meaning.

I plan to track the current statement's source location in the emitter as `curLoc`. `emitStmts` sets it per statement and restores the outer value afterwards. The location keeps the outer statement's value for statements the passes made. The hole's context is the contract name plus the statement's text hash. `ClaimHoleID` runs over a per-contract `madeHoleIDs` set, so true duplicates still get distinct IDs that are the same on every run. `resolveHole` gains an `in_expression` flag that defaults to false. Tests should pin down that the IDs are distinct, that they are reproducible across runs, and that file and line are recorded.